The analysis file reader reads the same file more than once. If another run rewrites that file between two readings, the loaded analysis silently mixes two different files. A second reading should see exactly what the first saw. If the file changed meanwhile, loading should fail with a clear error.

Today RegularFile keeps only an open handle and the size it had when opened. Its interface offers nothing but open, isOpen, size and read, so a reader that needs a second pass has no way to tell whether the bytes underneath are still the ones it already consumed. FileInput::open opens the path every time it is called. Opening anew would follow a replaced file. Seeking the old handle back to the start could still see a file rewritten in place. I want the second pass to use the same open file and to refuse when the file has visibly changed.

So I will record the modification time at open, in the system's own units, next to size_. On POSIX that is st_mtim (st_mtimespec on Apple) as nanoseconds. On Windows it is the last-write FILETIME. I will add rewindUnchanged(), which compares the current size and time against the stored ones and only then seeks to byte zero. It returns false when there is no handle, when the stat or seek fails, or when either value differs. The move constructor, move assignment and close() must carry or reset modified_ too.

This check is not airtight. A rewrite that lands within the timestamp's resolution and keeps the same size would pass, so I document the rule as size or time and nothing stronger.

Tests should cover three cases:
- A reread of an untouched file succeeds.
- A reread after the file grows, or after its mtime is bumped, fails with the "changed while it was read" error.
- A moved-from file reports that it cannot rewind.